The fiscalizer's saved device reply (receipt text, verification URL, base64 receipt picture) is kept as loose strings that can outlive the run that produced them. A failed or ledger-answered run can then print or show an earlier sale's receipt. Each run's stored answer should belong only to that run.

Today this printing test builds its expected ESC/POS bytes from `ctx->fisk().MemoJournal` and `MemoURL`. It checks the picture through `MemoPng`. These are separate fields on the fiscalizer, and nothing ties them to a particular run. The simulator test even had to clear `MemoPng` by hand before the next sale. I would rather not just clear the three strings at the start of every run. That still leaves scattered state that each new field would have to remember. Instead, the fiscalizer will keep one parsed answer per run, replaced or emptied as a whole, and callers read through `fisk().answer()`.

In this file the only work is pointing the reads at the new fields. The receipt text and URL come from `answer().journal` and `answer().verificationUrl`, and the picture from `answer().receiptPngBase64`. The tests should still pin the same things. The bytes written to pos.bin must match `PrintESCPOS` built from the stored journal and URL, byte for byte. The image printer must see a non-empty base64 picture and produce a PDF. The screen, the QR/picture hook and the fiscalizer tests move to the same accessor. One check belongs in the fiscalizer tests: a failed run must leave an empty answer.